The relay code's check for the "quic" obfs setting and the hot-reload check for the "client" role each trim white space their own way, with different character sets. A value padded with vertical tab or form feed is treated differently depending on where it is read. Both should read settings consistently, the way the engine reads them at start.

Today `obfs_is_quic` trims only space, tab, CR and LF before comparing with "quic". Meanwhile `reload_apply` uses a file-local `trimmed` that also strips \v and \f before comparing the role with "client". So an obfs value like "quic\f" is probably not recognised as quic by the relay logic, even though a role padded the same way is accepted on reload. The cause is two hand-rolled trimmers drifting apart. I would rather not fix this by patching one character list to match the other. Instead I'll point both call sites at one shared `trim_ascii` in the base text header and delete the local copies, so the set of characters lives in one place. That helper needs to strip ASCII white space on both ends, which I'll confirm.

Behaviour that must hold: empty or all-blank input trims to empty, so it still fails the comparison. The match stays case-sensitive. Inner white space is not touched. I'll also check whether any other call sites keep their own trimmers. Tests should cover " quic\t", "\vquic\f", "", "   ", "QUIC" and "qu ic" for `obfs_is_quic`. They should also check that a padded "client" role on reload still sets `default_peer` when peers exist.